Restore currently accepts a backup folder whose Status.plist says the snapshot never finished. A half-written backup gets restored as if it were complete, which can put partial data on the device. The restore should refuse such a backup with the backup-folder error. The restore tests also need to cover damaged backups, not just edited Manifest.db rows. There should be a case for a backup left in an unfinished state and one where a stored file's bytes no longer match its recorded digest. Both must fail with the backup-folder error rather than restore bad data.

Today the restore path in runRestore sets up a private temporary folder and goes straight into readBackup and the record sort. Nothing looks at Status.plist first. A backup whose SnapshotState is "uploading", left behind by an interrupted backup, is read and restored like a complete one. I'll add a check before readBackup: read Status.plist from bdir and fail with kErrBackupFolder unless the SnapshotState string is "finished". Treating anything other than "finished" as unusable also covers a missing key or a missing or unreadable plist. That is the cautious choice. It still needs a look at what readPlist does with a missing file, but an empty result should simply fail the comparison.

The test side is the larger job. The data-driven restore test has a "sql" column whose text is run through Python's sqlite3 against the backup's Manifest.db. That only lets a row tamper with manifest records. To damage other files I need more freedom, so I'm turning the column into "edit": a Python snippet run with the backup folder as the only argument. The preamble imports hashlib, plistlib, sqlite3 and sys, binds b to sys.argv[1], and defines a small sql(q) helper that opens b + '/Manifest.db', runs q and commits. The existing rows that insert into or delete from Files just wrap their statements in sql("..."). Their meaning stays the same, and the errorCode == 0 branch that follows the edit is untouched.

I'm adding two new rows, both expecting -20. "unfinished backup" overwrites Status.plist on a 14.4 backup with SnapshotState set to 'uploading'. That pins the new early rejection. "digest mismatch" uses a 9.3.5 backup. In that layout a file's name in the folder is the SHA-1 of "HomeDomain-Library/SMS/sms.db", so I open that file in r+b mode and overwrite its first byte with 'X'. The restore should then notice that the content no longer matches the recorded digest.

I haven't confirmed that readBackup or the per-file restore already compares content against the recorded digest for old-style backups. If that check is missing, this row will fail and the verification has to be added where files are read. I also need to confirm that -20 is the value of kErrBackupFolder.

Two edge cases to keep in mind. The single-byte overwrite keeps the file's length, so the row tests the digest check specifically, not a size check. The Python source is built by joining the preamble with the row's text, so each snippet must start at column zero, and the preamble's def must end with a newline before it.